The cash book entry screen does not show the consumption-tax class of a row's counter side. Tax class names in entry also ignore the row's date. A class such as water's default 3 is used as 23 after 2019-09-30, so the label shown should match the class as entry treats it on the row's date, with today's date standing in when the row has none.

Today `CashEntry::open` hands `m_session.taxClassNames` to `m_chart.load`, and the chart builds a flat id-to-name map from the `syohizei` table with no notion of date. Because the chart now loads dated tax tables itself, `load` takes only the two databases. `taxClassName` takes a date, so the cash screen has to pass one. I also want a display string for the counter side. Which flag applies depends on direction: a receipt's counter sits on the credit side (`rflgS`), a payment's on the debit side (`lflgS`).

I don't read a stored field. I build the line with `journalLineOf(r, m_facts)`, so the class shown is exactly the one that would be written, including a dated default on a new side. The text follows the search grid's format, the number, a space, then the name, so both screens read the same. I return an empty string when the row is out of range, has no counter code, or the class has no name on that date. An invalid row date falls back to `QDate::currentDate()`. A test should check that the dated default shows up for a new row and that a stored class is kept.